Tick labels on the graph axes are placed on every second tick counted from the bottom of the rounded range, not on round values. A y range rounded to start at 1.5 with ticks every 0.5 is labelled 1.5, 2.5, 3.5 … instead of 2, 3, 4 …, and negative data get labels such as -35, -25 rather than -40, -30. The x axis has the same problem. Labels should sit on whole multiples of two tick steps, counted from zero, on both axes, for negative ranges too, on screen and on the printer. No label should go missing at either end of an axis.

The axes code labels every second tick, and it counts from the axis minimum. The test expectations encode this. On x, a label is accepted when the distance from xMin, in steps, is even. On y, the k-th label is expected at yMin plus 2k steps, and the label count comes from the span between yMin and yMax. So the parity of the label ticks depends on where range rounding happens to put the minimum. If yMin rounds to 1.5 with a step of 0.5, the labels fall on the half values. With -45 and a step of 5, they fall on -35 and -25. The numbers are correct, but they look arbitrary, and they do not line up with the round values a reader expects.

I want the parity taken from zero instead. A tick at value v gets a label when v divided by the step is an even integer. That puts labels at 2, 3, … 9 in the 1.5-based example and at -40, -30 for negative data. The code also suggests a second option: round the range itself out to multiples of two steps so the minimum is always a label tick. I am not doing that. It would widen the plotted window and change the range rounding that other tests pin down. This test still expects yMin to be 1.5, and the fit graph tests expect 1.5 and 12. Picking labels by absolute index leaves the window exactly as it is.

The sign of the data is the edge case to get right. If the tick index is computed by truncating v divided by the step, negative values truncate toward zero and the parity comes out wrong. I need to round to the nearest integer and test evenness with a tolerance, because v is built by repeated additions of a floating step. Zero itself is even and should be labelled. The first label can now be on the first or the second tick, and the last one on any of the last few ticks. A count worked out from the span alone is therefore no longer a valid check.

In the tests, the x check becomes the remainder of v over xStep modulo 2 being near zero, and the y check becomes the same on yStep. For completeness, I collect the y labels and check four things: there is at least one; the first lies below yMin plus two steps; the last lies above yMax minus three steps; and consecutive labels are two steps apart to within a billionth of a step. Together these mean no label is skipped. The ranges exercised, on both screen and printer, are 0 to 125e6, -40 to -5, 1e12 to 5.1e12, and 0 to 3e-4. The digit-width and no-overlap checks stay as they are.

The 1.7-to-9 case gets a new name and a new expected list: "2" through "9", right-aligned in the blank plus seven characters. The test also keeps its check that originX stays at 54, so short labels still leave the margin alone. The old check on the vertical position of the "1.5" label goes, because that label no longer exists.

The number-text header this test uses now lives under common rather than fit, so its include has to follow. The fit graph and working-set tests are being moved off the shared session at the same time. That is separate from the label work, but it is why the include paths move together. I still need to look at how the axes code decides which ticks get labels, and make sure the x and y axes use the same rule.